Several test fixtures each keep their own counter for the timestamps of the synthetic mouse and wheel events they send to widgets. This duplicated bookkeeping should live in one shared place, so every test stamps events the same way and no fixture has to carry its own counter.

Right now this fixture holds a quint64 timestamp_ starting at 0 and calls setTimestamp(++timestamp_) on each QMouseEvent it builds and on the QWheelEvent in the scroll helper. Another fixture does the same for its right-click press and release pair. The only point of the counter is to give each synthetic event a rising timestamp, probably so that Qt's handling of time-sensitive input, such as double-click detection, sees events that are ordered and spaced apart. Copying that counter into every fixture is repetition that can drift.

My plan is to drop the timestamp_ member from both fixtures and call a shared next_timestamp() instead. It probably belongs in the common test base these fixtures derive from, and I still need to check where that base is and whether other fixtures keep their own counter too. One thing to settle is whether the counter is per fixture or global. Values only need to keep rising within a test, so either works as long as they never repeat or go backward. A test should confirm that the click and scroll behaviour is unchanged, in particular that a press and release sent back to back are not taken as a double click.